When /dev/shm is missing, read-only or too small, the save tests' run folder is made under TMPDIR. On runners where TMPDIR lies deep, or holds accented characters, the paths the tests build there come out longer or different from what they expect. Runs should not depend on TMPDIR.

RunFolder picks /dev/shm when it can be written and has more than 256 MiB free. Otherwise it falls back to std::filesystem::temp_directory_path(), which follows TMPDIR. That fallback folder then carries whatever TMPDIR holds: a long CI work folder, a home on a network share, or characters the code page must convert. The names the saves build under it can then get longer than the test intends. The shared scratch folder helper is moving to "/tmp/<prefix>-XXXXXX" for this reason, and the commit test's RunFolder does the same, so this one should follow.

The narrowest fix is to swap temp_directory_path() for a literal "/tmp" only in the fallback. The /dev/shm branch and its free-space check stay untouched, and the folder is still made with mkdtemp and removed afterwards. I'll also update the comment to point at tests/support/scratch.h. TMPDIR itself stays in place for the programs under test. A check worth having is that with TMPDIR set deep and /dev/shm unusable, the folder still begins with /tmp/zl-saves-.